The field labels sent to the print module for its messages and for the calibration page come out in whatever language the program's interface is showing. They should come out in the language version the printed values are made for. Otherwise a Slovak slip printed from a Czech interface gets Czech labels.

Right now popiskyPoli takes no arguments. It builds the "Popisek.<name>" pairs from NactiText and popisekPlatce, so it picks up the globally set text version. hodnotyDokladu already receives a Verze, but it still appends the labels in the interface language. hodnotyKalibrace has no version at all. I thread a Verze parameter through popiskyPoli and hodnotyKalibrace and on into NactiText and popisekPlatce, instead of temporarily switching the global version. Switching would be fragile and would leak state. hodnotyDokladu just passes its own verze along. Every caller of hodnotyKalibrace needs the new argument, and some are probably in the program as well as in tests, so those still need a look.

The test should set the interface to version 0 and ask for Slovak labels. It should check the start of the string ("Názov majiteľa účtu") and the payer's "Meno". It should check that the calibration string and the slip string end with the same labels. It should then repeat the check in reverse for Czech while the interface is in version 1.